The key-function encoding code parses a combination binding's Value, written as "modifier mask,usage" with each part 0..255. That parsing is duplicated in two places: the mouse button image path and the onboard key entry path. Separately, two other source files each keep their own private copy of the same "decimal number at the start of a text" helper. These copies can drift apart, and a fix made to one will silently miss the others. I want each piece of parsing to exist in one place, with every caller behaving exactly as it does now.

In mouseButtonImage and onboardKeyEntry, the KEY_OPERATE_COMBINATION case splits binding.Value on a comma. It requires exactly two parts, parses each with decimalNumber, and rejects a mask or usage outside 0..255. The two copies are the same, condition for condition. On failure, one returns fail(mouseImageStatus::BadValue, badValue) and the other returns fail(badValue), and those differing returns must stay with their callers. I'll put the check into a small helper in the file's anonymous namespace that fills mask and usage and returns a bool. Then each case keeps its own failure path and still calls hidReport::combinationKeys(mask, usage) as before. The helper goes just after shown(). decimalNumber is defined later in the file, outside the namespace, so I need to check that it is declared in the header the file includes. Otherwise the helper won't compile where it sits.

Both the key binding snapshot file and the file holding the multimedia and modifier constants define a static leadingNumber in their own anonymous namespaces. They are character-for-character identical. The function trims the text and accepts an optional leading sign. It then takes digits while the position index is below 10, which counts the sign, so at most ten characters are taken. The result comes from toInt, or 0 if that fails. I'll define it once here, next to decimalNumber, and expose it through the keyFunctionEncoding header. Each of those files then includes the header and uses a using-declaration for keyFunctionEncoding::leadingNumber, so their call sites don't change. I'm copying the body exactly, including the odd "end < 10" limit, so their behaviour stays the same. Any cleanup of that limit should be a separate decision.

I'm choosing a shared helper over having one case call the other's function, because the two cases produce different outputs and report failure differently. The header also needs a leadingNumber declaration inside the namespace. I still need to check that no other file keeps a third copy.

Tests should cover the combination values "0,0", "255,255" and "3,4" as accepted, and "256,1", "-1,5", "1", "1,2,3" and non-numeric parts as rejected, through both entry points. For leadingNumber, tests should check "  42abc" giving 42, "-7" giving -7, "+3" giving 3, "abc" and the empty string giving 0, and a long digit run being cut at the character limit.